The sample point table's telemetry poll now asks for 59 registers instead of 58. A new register sits after the version word, so the discrete inputs start one register later. The simulator, framer and serial-line tests still assume 58 registers, and the fake relay still puts its inputs at the old positions. As a result, the suite fails at the fixture check or checks the wrong answer sizes. The tests and the fake relay should match the new layout, so that poll answers are again checked for their exact length and decode to the applied values.

Right now the simulator tests hardcode the telemetry poll as BuildPoll(address, 58) in many places. The first poll test asserts an answer of 5 + 2 * 58 bytes with a byte count of 116. The search-address and pty tests expect 121 bytes in total. The fixture's SetUp asserts that tables_->Telemetry.AskNumber is 58 and treats anything else as "sample point table not found". Once the sample table asks for one more register, that assertion fails first, and every later literal is wrong as well.

The fix is to move all of these to 59. That gives answers of 5 + 2 * 59 = 123 bytes with a byte count of 118. I could instead derive every request from tables_->Telemetry.AskNumber. But the literal sizes are deliberate: they pin the wire format independently of the table loader. The fixture already guards the table's count in SetUp, so a single place states the expectation. I keep the explicit numbers and update them consistently in the sim tests, the request framer tests and the pty tests. The framer tests only use the poll as a well-formed frame among noise, so their logic does not change.

The fake relay that answers register reads needs real thought, not just a bumped count. It currently returns 0xFFFF ("every input closed") for registers 7 through 9 (r < 10 after the version at 6) and 1234 elsewhere. With the new register placed after the version, the inputs move to 8 through 10 and register 7 becomes an ordinary 1234 value. I'll rewrite the ternary chain as one condition per line so the ranges are easy to check against the table. The clock at 0–5 and the version at 6 stay where they are.

On edge cases: the time-set test reads registers 0–5 from a poll answer, and those offsets do not move, so only the poll count changes there. That test also still confirms a bad date is refused by checking that register 1 keeps the value 4. The malformed-bytes test flips a CRC bit on the poll, and it only needs the poll to be otherwise valid. The "other requests to the search address stay unanswered" checks need the poll for address 1 to still go unanswered when the relay sits at 5, and the poll for 5 to become unanswered after it moves to 9.

The comment in the pty test about 121 bytes taking at least 126 ms at 9600 bit/s probably needs a look. A 123-byte answer is longer, so a lower bound derived from the old size should still hold. Still, the wording now disagrees with the asserted size and should be brought in line. I should also check whether any other test or tool outside these files hardcodes 58 or the old input positions.

The tests should pin down four things. The fixture loads a table whose telemetry asks for 59 registers. A poll answer is exactly 123 bytes, with the byte count field at 118. CheckPollAnswer accepts it, and the master's decoder recovers the applied values from it. The fault-injection path in the program test should still report rule 3 on a spoiled answer and accept the next good one at address 7.